The "number from value" dialog on the internal lines page shows only a generic title. It does not say which column (number or DDI) is being numbered or from which line. The title should name both, so the user knows what the run will change, and the dialog should be wide enough to show that title in full.

Right now TFVL::NumberFromValue fills the numbering request with the row, the last port and the line-number width, then opens TMessageInp. The dialog cannot name the column or the starting line because the request carries neither. I'll fill two more request fields. The first is the column heading, read from the table's horizontal header item for NumberColumn or DdiColumn. The second is the first line's label, produced by the LineLabel helper from the row's number text and index. When the number is blank, that label probably falls back to the port, like "P6". I'll guard against a missing header item and leave the heading empty in that case.

TMessageInp still needs to build its title as the base text, a dash, the heading, the "from line" text and the label. It also has to widen itself to fit that title. Tests should pin the title ending for the number column, for the DDI column and for a blank-number row. They should check the Czech wording, and that the dialog is at least as wide as a long title.